The test suite has grown slow and redundant. Several tests check things that other tests already cover, or re-derive results a second way. An example is the lineage test in the evolution record suite, which also checks the report's major-lineage summaries against a recount. The suite should be trimmed so it runs faster and is easier to maintain, without losing real coverage.

The lineage test in EvolutionRecord first checks that the lineage counts per frame add up and agree with a recount built from the tree and the stats file. It then goes on to call majorLineages on the run folder. For each summary it checks five things: the summaries are ordered by peakAlive, the genome matches the founder's row in the tree, peakAlive equals the recount at its peak frame, peakAlive equals the recounted peak over all frames, and lastAlive matches the recount at the final stats row's frame. That second half repeats the recount a second way. It also ties this test to the summary API, which the report-level tests probably already exercise, though that still needs a look.

I am dropping that tail and keeping the per-frame sums and the check that at least three lineages were found. The test still proves the lineage data is whole and consistent with the stats. One risk needs checking: if nothing else covers majorLineages ordering or the peak and last values, that check is lost, so I should confirm the report tests read those fields before settling on this. The same trimming is happening elsewhere, by merging the stats tests and dropping duplicate input cases.